Checking whether a program file exists can still hang if the name points at a FIFO. The check tests the file type and then opens the file separately, so the file can change in between. The save dialog also accepts names with control characters or line breaks, and these corrupt the request file and the lists. Both cases should be refused with a clear message, without blocking.

Today `Datei_existiert` rejects a directory, then rejects anything where `QFileInfo::isFile()` is false, and only then opens the name with `QFile` in read-only mode. The type check and the open are two separate steps. If the name becomes a FIFO between them, the open blocks. The shared `readFileStart` helper in the atomic-file code already refuses anything but a regular file without opening it, and reports "Not a regular file". So I collapse both branches into one call that asks it for zero bytes and use its reason in the message. The directory case stays separate. `Programmstart` gets the same treatment for its "MZ" check, which also drops the direct `QFile` include here.

In `Speichern_mit_Dialog`, `NurAsciiZeichen` probably lets control characters through, since they are ASCII. A name containing a tab, a newline or DEL would split lines in the request file and in the lists. I add a check for any character below space or equal to 0x7f. It feeds the same refusal path: `S_keinGuelt`, a beep, and the prompt again.

Tests should pin down two things. A FIFO passed to `Datei_existiert` must be refused with "name: Not a regular file" and never opened. A save name containing a line break or DEL must be refused while a plain name still passes. An unreadable regular file should still report its read error.